The sources do not follow one consistent layout. Opening braces for namespaces and classes, spacing inside braced initialiser lists, where long calls and stream chains wrap, and the order of includes in test files all vary from file to file. I want the whole tree brought to a single formatting style so reviews show only real edits. While the history database code is being touched, its queries should also stop keeping a scrollable row cache. Results are only ever read once, front to back, so the cache just costs memory. Behaviour must not change.

Every statement in the history database goes through the local run() helper. It builds a QSqlQuery on the given connection, prepares the statement, binds the values and calls fail() on error. The query is left in Qt's default scrollable mode, so the driver may cache rows to allow seeking back. Neither reader needs that. hasHistoryTable calls next() once on a count(*) result, and objectsNewestFirst walks next() to the end, building HistoryObject values. The add and remove statements return no rows. I probably still need to confirm that no caller uses previous(), seek() or size() on the returned query. size() in particular gives no useful count once the query is forward-only.

Putting setForwardOnly(true) inside run(), before prepare(), covers every statement in one place and keeps the callers unchanged. Setting it per call site would be easy to forget for the next query someone adds. Qt requires the mode to be chosen before the query executes, so it has to come right after construction. I'll add a short comment there saying that results are read once, in order.

The rest is layout only. Namespace and class opening braces go on their own line. Braced lists get inner spaces, as in the insert and delete bindings and HistoryObject::make. Long calls are rewrapped, such as the sqlite_master check, the "Database path" output and reportFailedWrite's parameters. In the Logger test, the header under test moves to the top of its includes. None of this changes behaviour. The existing history tests still pin down what matters: an empty table, newest-first ordering with file names, deletions, and records surviving a close and reopen. They should pass unchanged, and they exercise both reading paths under the forward-only mode.